A saw file holding a hook angle far beyond any real blade's, such as -1e15 or -1e300 from a damaged or hand-made file, does not open promptly. While it looks for a clearance that would mend the land, the tooth rule can run for a very long time or misbehave. Such a file should open at once. Its teeth should either be drawn, or the user should be told once why not, with the panel's "Not Drawn:" line giving the same reason. The hook should be kept as the file holds it. A tooth that cannot be designed yet should also be counted the same way by the tooth limit and by the message that names it.

When a land fails, the rule searches a grid of clearances for the nearest one that holds. `ClearanceGrid` builds that grid from the hook. The steepest value is 90 - kFoldDegrees - hook, and the top index is that value times a scale of 10 to the display places, which are clamped to between 1 and 10. For an ordinary hook this is a few hundred degrees' worth of steps. For a hook of -1e15 it is about 1e18 steps. For -1e17 or -1e300 the product no longer fits in an int64, so the cast to `top` is not meaningful. `NearestHolding` also starts its walk at typed × scale, and a typed clearance well past the grid's end probably has to walk back a long way before it reaches any real value.

The fix comes from geometry rather than from the hook. A land turned a whole turn steeper runs the way it ran before, so every clearance there is lies below 360. I cap the steepest value at 360. The loop that trims `top` must also require value(top) < 360, not only that the tip does not fold. That keeps 360 itself out, which matches the strict comparison. The grid then holds at most 360 × 10^10 values, well inside int64, however wild the hook is. In `NearestHolding` I clamp the starting point to the range -1 to top + 1. A clearance typed beyond either end is then looked for from just past that end, rather than from its own far-off position.

I could instead refuse or clamp the hook when the file is read. But the file should open with the hook it holds, and the new viewer test checks that `CurrentSaw.HookAngle` equals the stored value. The rule already answers with a named limit or a fault, so bounding the search is the smallest fix that keeps that behaviour. A hook of 1e300 already gives a steepest value that is not positive, so its grid stays empty; the cap does not affect it. A hook of -1e300 loses the added clearance to rounding. That is harmless, because the fold test then passes across the whole capped grid.

The same files raise a second inconsistency. `ToothPieces` has its own inline check of whether a tooth can be designed, and the drawing-room limit and its wording need the same answer. I move that check into `ToothDesignable` and build it from `ToothValues(s)`. It still needs a look that those fifteen values are the same ones the old list checked, Diameter through GulletBottomAngle. If a value is missing, a NaN could slip through. Likewise, the message in `TooManyTeethFor` moves into `TeethLimitText(most, s, pieces)`, so every caller words the limit the same way. Both helpers need declarations in their header. The code in the drawing-room files, probably `MostTeethDrawn` and `TooManyTeethText`, should call them and not keep copies.

Tests should pin this down at several levels. At the window level, a Double Radius blade of 2.011 in with 12 teeth should open for each of the hooks -1e4, -1e14, -1e15, -1e17, 1e300 and -1e300. Either its teeth are drawn and "Not Drawn:" is empty, or exactly one message starts with `ToothCutFault` and the panel names the same fault. A shared fixture, `FarOffHook`, lets benchmarks time the same search. For counting, a Flat Bottom blade with a NaN hook, clearance or depth should give 2284 as the most teeth drawn, and the limit message should say the same.

The grid changes must not shift the limits named for ordinary blades. The coarse blade should still be told 34.376, the flatter limit close by, even though it is accepted again from 95.662. The tip-clearance limit should read 16.404 at three display places and 16.4032 at four. The test that every clearance named is true should keep passing through its shared helper.